`brimtone settings` prints its saved settings only as aligned "name: value" text, so scripts have to parse it. I want `settings --json` to print the same values as a JSON object, the same way `info --json` nests them under "settings". Scripts then get one reliable format from either command.

Right now describe builds the settings text by concatenating padded "threshold: …", "dark:      …" lines. The info command gets that text from describeSettingsInUse and splits it back apart at colons and spaces to recover name/value pairs. That is fragile, and it also means settings itself has no JSON output. The cleaner approach is to produce the pairs once, in settingLines, and have describe render them either as the padded text lines or as a JSON object. The JSON form takes an indent so that info can embed it under "settings". The escaping helper that info uses moves next to it as jsonString, so values such as a preferences path with quotes or backslashes get escaped identically everywhere.

The --json option becomes one shared kJson entry, listed for both settings and info. runSettingsCommand gains a json argument. The test should pin the exact object that `settings --json` prints, with "from" equal to the prefs path, and check that `info --json` contains the nested "settings" block with the extra indentation. The existing text check on info, "  threshold: 60 %", should still pass.